This CLI file carries its own private recursive serializer that turns a parsed `Content` tree (null, bool, number, string, sequence, map) back into JSON through `json_records::Writer`. Re-serializing parsed content is general-purpose work, and the json_records library should own it. Keeping a local copy means any fix to number handling or key order in one place won't reach the other. The goal is for the attachment and agent-work lines, the JSON message pages, and watch-mode JSON output to use the shared serializer. Output should stay byte-for-byte the same.

Right now a file-local `write_content` switches on `Content::Kind`. It emits null and booleans directly. For numbers it writes `u64` when the number's kind is `U64` and otherwise writes `i64` of `number_of(&value)`. Strings go out as-is. Sequences recurse element by element, and maps walk the parallel `keys` and `values` vectors in index order. It has five call sites. `print_message` uses it for the attachment map and the work map. `page` uses it for each message and for the page cursors, writing null when those are absent. `on_changed` uses it in watch JSON mode. None of this logic is specific to this tool; it is the inverse of the library's parsing. So I am deleting the local copy and calling `json_records::write_content` with the fully qualified name.

I qualify every call explicitly instead of adding a using-declaration. That way there is no ambiguity while both names could exist, and a reader can see where the function lives. The shared version probably does not call this file's `number_of`, so the case that matters most is number handling. A U64 has to stay unsigned, and a negative or non-U64 value must come out as a signed i64 the way it does today. It is also worth checking that the library function handles maps by index-aligned keys and values in insertion order, and that it writes empty sequences and maps as `[]` and `{}`. I will confirm the library actually declares `write_content` with a `(Writer&, const Content&)` signature before relying on it.

A test should round-trip a nested `Content` through the shared function. It should cover a large U64 above the i64 range, a negative integer, booleans, null, an empty array, and a map whose key order must be preserved. The test should compare the result against the text the old local writer produced, so the CLI's watch and page JSON output stays unchanged.